Decoding byte-array (text) columns can yield far more bytes than the page they come from, because dictionary and prefix encodings repeat bytes. Today a byte-array read always decodes every value asked for, so the only bound is a coarse per-column ceiling that is far too high to keep a batch's text columns small. I want the reader to cap the total bytes of text held in one batch. A batch should end early at a row boundary instead of passing that cap, and a single row that alone exceeds it should be a batch error.

Right now `ValueDecoder::read_binary(n, offsets, data)` returns `Result<void>`. It appends all n byte arrays and fails only on malformed input. The header also has `kMaxBinaryBytes`, set at 1 << 30, as the most bytes one batch column may hold. That is far above what I want a batch to carry, and it is per column rather than per batch. A hostile file can use dictionary indices or delta prefixes to turn a small page into a large output, so the decoder is the layer that has to stop.

I will give `read_binary` a `limit` argument and change it to return `Result<std::size_t>`, the count of values appended. The rule is that it stops before any value that would take `data` past `limit` bytes, and it leaves the decoder positioned at that value so the next call starts with it. I prefer this to having the caller measure and trim afterwards. Trimming would mean the bytes are already allocated, and the decoder would have moved past values it then has to give back. Stopping before the value also keeps the offsets vector consistent: it only ever holds ends of values that really landed in `data`.

Every byte-array decoder needs the same behaviour. That covers plain, RLE dictionary, delta length byte array and delta byte array. Each one has to look at the next value's length before committing to it. For plain, that means reading the length prefix without consuming it. For dictionary, it means peeking the index. For the delta forms, it means not advancing the length and prefix streams past the value that does not fit. The delta byte array decoder is the tricky one, because each value is built from the previous value's prefix. Stopping must not lose the previous value it needs. The column cursor and the batch code then pass `kBatchBytes` (1 << 25) as the remaining room, shared across a batch's text columns, and end the batch at a row edge. Existing callers pass `SIZE_MAX` where they want no limit.

For edge cases: a limit already reached should return 0 and consume nothing. A limit exactly equal to the resulting size should admit the value, because the rule is "past `limit`" and not "at". An error after some values were appended keeps today's meaning; for example, the plain bounds test still pushes offset 2 before failing on the overrun.

The existing tests change mechanically to pass `SIZE_MAX`. The dictionary test should also check that it gets back 3. A new test should run all four encodings over the same values, "ab", "cde", "f" and "fgh". In the delta-prefix case the last value shares one byte with "f". The first read asks for 4 with limit 4 and should take only "ab", since "cde" would reach 5. A second read with limit 4 should take nothing. A read with limit 6 should take "cde" and "f". A final read should take "fgh". The concatenated data and the offsets 0, 2, 5, 6, 9 then prove that nothing was skipped or duplicated across the stops. The test needs `<string>`.

Other pieces are moving alongside this, such as `clone()` on decoders, `LevelDecoder::skip` and a page budget. Those belong to the cursor work and are not what this test pins down.